The shared building blocks (the settings struct, the prompter, the form-centering helper, and the settings-file load/save functions) live in the base and settings folders, but they are still declared in the app namespace. Lower-level code such as the exclusion dialog therefore has to say app::Prompter, which makes the layering look backwards and lets app-level code use these names without showing where they come from. Each of these pieces should be in a namespace that matches its folder, and every caller should name it that way. The settings dialog must keep exactly the same behaviour.

Today the settings dialog is in barlink::app and uses Settings, Prompter, centerForm, settingsDefaults, saveSerialSettings and saveCommDevice without any qualifier. That works only because all of them are declared in barlink::app as well. The settings-file implementation is moving to barlink::settings, and Settings, Options, Prompter and OperatorDisplay are moving to barlink::base. Once that happens, every unqualified use in this dialog stops compiling, both in the .cpp and in its header. In the header, Prompter and Settings are forward-declared inside the app namespace, so those declarations have to move into their own barlink::base block.

I could put using-declarations or a namespace alias into app and keep the old spellings. That would hide the very dependency I want readers to see, so I will write base:: and settings:: at each use site. That covers the constructor signature, the two reference members, the call to centerForm, the defaults fallback in fillIn, the two save calls in onOk, and Prompter::Icon::Critical. Error and unexpectedErrorText stay unqualified here. I still need to confirm where they are declared, so that they resolve from app without help. The parity makeGroup call gets rewrapped by the formatter; the content does not change.

Other files need the same treatment: PortControl, the exclusion dialog (from app:: to base::), and the settings file itself, whose namespace and function signatures change. Include ordering also changes in some files now that the settings/ headers sort after base/. I should also search for any remaining callers of loadSettings, portDeviceName or the save functions.

Behaviour must not change. The main check is that everything compiles and links. Beyond that, a test should confirm three things. When the stored serial settings are empty, fillIn still shows the default line settings. On OK, saveCommDevice is called only when the device differs from the stored one. A save failure still produces a critical inform through the prompter.